The window shower's CarriedOut and PendingWindow checks make two window-state queries for every window in the run on each poll, and each spells out the "is this request done?" rule separately. I want the same answers with fewer queries, and both checks defined by one rule so they cannot drift apart.

Right now CarriedOut counts a window as done when IsWindow fails or its visibility matches runShows[i]. PendingWindow returns the first window that still exists and whose visibility differs. That is the same rule written twice, once inverted. Both call IsWindow and then, for a window that still exists, IsWindowVisible, so a poll over the run costs two calls per existing window. I plan to put the rule into one small file-local helper and call it from both functions. PendingWindow then becomes just "not carried out", so the two stay consistent by construction.

The ordering of the calls is the saving. IsWindowVisible returns FALSE for a handle that is no longer a window. So if a window reports visible, it exists, and it is done exactly when the request was a show. If it is not visible, a hide is done either way. Only an unfinished show needs IsWindow, to tell a gone window (done) from a still-hidden one (pending). That matches the old truth table in every case, including a destroyed window under either request.

A test should cover the full matrix of visible, hidden and destroyed windows against show and hide requests. It should also check that PendingWindow returns NULL exactly when CarriedOut equals runCount.